The front end of the convolution stack runs slower than it could. Its narrow layers spend most of their time loading weights, and each weight is used only once per step. A wide layer also gets no head start on fetching the weights of the layer that runs after it. We want these layers to run faster on the same inputs, with results unchanged except for float rounding order.

At present, process takes one row, writes it into the ring, and computeOutput forms each output as bias plus tap products. computeOutputByPackets accumulates lanes of columns per pass. It prefetches only the next group of the same layer, and only when the input count is not fixed, so the front-end shapes never prefetch. Because one step is computed at a time, every weight packet serves only one multiply-add. That makes the narrow layers bound by loads, not by memory. I plan two changes. First, an overload of process takes `following`, the next layer's weights, so the last group of a streamed layer requests their start per tap. Second, computeFromRows computes up to maxStepsFromRows steps at once from caller-given tap rows, so each weight load serves every step.

I choose caller-given rows over replaying steps through the ring because a caller that holds its whole input can skip copying rows. computeFromRows leaves the ring, position and `output` untouched. computesFromRows limits it to three taps of 16 or 32 inputs, or one tap of 64, with outputs in multiples of four, since passes take four columns. A null `following` must keep the old behaviour. Tests should compare computeFromRows against repeated process for counts of 1 to 3 within a rounding tolerance, and check that the ring state is unchanged afterwards.